When caption fonts are missing, the game should say so on screen at startup, not only in the prerender tool's console output. That warning is longer than "Sound off", so it needs more than the fixed 1.5 s corner message. Tests should also be able to see what the corner message says.

Today the view's corner notice has one fixed lifetime. The constructor sets `m_notice_timer` to 1500 ms once, and `show_notice` just calls `start()`. When the timer fires, it repaints the notice box and clears `m_notice`. A startup report of missing caption faces probably needs longer on screen than a quick toggle message. So I'm letting `show_notice` take a duration, defaulting to 1500, and passing it to `m_notice_timer.start(milliseconds)` instead of baking the interval into the constructor. Existing callers such as "Sound off" keep their behaviour without edits. Adding a separate long-notice timer would only duplicate the repaint and clear logic.

One edge case is a short notice arriving while a long one is showing. The new text replaces the old one, and the timer restarts with the new duration, which seems right. I'm also exposing a read-only `notice()` that returns `m_notice`, so tests can check what is shown and that it becomes empty after the timer fires. The startup caller, which reports missing faces through the view, still needs a look to settle what duration it should pass. Tests should pin down that the default still expires, that a longer notice outlives 1.5 s, and that `notice()` is empty afterwards.